When a project's file list is edited (a unit deleted, a new file added), the project's symbol list does not follow. Symbols of removed files linger, and files that were just added have no symbols until a full rebuild. What I want is for the symbols to track the project's current files after such an edit: drop what left, parse what came in. It should happen quietly, with no report and no symbol file written, so that browsing and completion stay accurate between rebuilds.

Today the project tag list is built by RebuildProjectTags, which walks ProjectSymbolFiles. That function gives the files in the order of the project's file list. Nothing runs between rebuilds. After a DeleteUnit or AddUnit, the list therefore still holds items of a file that is gone and lacks the new file's items. A full rebuild would fix that, but it is heavy and writes the symbol file. What I need is a cheap reconciliation that works on the diff alone.

The plan is to walk the list's items once, collecting each distinct FileName. I use project.IndexOfFile to check whether that file is still in the project, and call RemoveFile with its UnitID for each one that is not. I collect those first and remove afterwards, so I am not mutating the list while I index into it. Then, for each file in ProjectSymbolFiles, I skip it if ItemsOf already returns items for its unit and name. Otherwise I read it and call ParseFile with SplitSourceLines and a flag for whether the bytes are valid UTF-8. If the list was empty on entry, every file is parsed. A file that cannot be opened is skipped rather than failing. A file that parses to no items would be reparsed on the next call, which is acceptable. If the project has no tag list, the call does nothing.

The test copies the hello-prg example and adds an extra.prg that is not in the project. It installs a fresh tag list and checks that following on an empty list yields the two existing symbols. Then it deletes greeting.prg's unit, adds a unit pointing at extra.prg, follows again, and expects exactly Extra and Main, sorted.